The command-line header scan can delete only intruders, through `--purger`. Messages the spam engine scores as suspects stay on the server, so a user who trusts the scores still has to remove them by hand. The user wants to opt in to purging suspects too, with a `--purger-suspects` option in `en-tetes`, listed next to `--purger` in the help. A score alone must never lose a message. Suspects should go only when the Corbeille is enabled and keeps a copy of each one. Otherwise the option should behave exactly like `--purger`.

Today `MailboxActions::Purge` walks the scan record from the highest number down and collects only rows whose status is `SenderStatus::Intruder`. It then hands them to `DeleteKeepingCopies`. `RunScan` asks for confirmation only when an intruder was found. `PurgeQuestion` and `PurgeList` count and list only intruders. Suspects, rows that `IsSuspect` picks out by score, are shown but never acted on. The CLI has only `--purger`, and its usage line says so.

Deleting on a score is riskier than deleting a known intruder, so I tie suspects to the Corbeille. `SuspectsGo` returns true only when the option is on, a Corbeille folder is set, and `ReadCorbeilleLimits` on the settings INI reports it enabled. I considered making `--purger-suspects` simply imply `--purger` and always delete suspects. That would let a misjudged score lose mail for good, so I rejected it. With the Corbeille off, the option quietly falls back to intruders only rather than failing.

`Purge` extends its filter to suspects when `SuspectsGo` holds, keeping the highest-first order. The confirmation in `RunScan` must now also appear when there are no intruders but there are suspects to take. The question counts both groups, and the list puts suspects under a heading below the intruders. On the CLI side, the new option still needs to be parsed and passed through `SetPurgeSuspects`. The help text in the CLI test's program table changes to `[--purger|--purger-suspects]`, and I need to check where the CLI prints that usage.

The test scans two messages: 1 is a known spam, and 2 has `kSpammySubject` after the spam words are taught. With plain `--purger` the server script expects only DELE 1. With `--purger-suspects` and no Corbeille it also expects only DELE 1. I then set `Corbeille` to 1 under `Form` in the INI. The script should see RETR 2 and RETR 1 for the copies, then DELE 2 and DELE 1, highest first. `ExpectFinished` on each scripted server pins the exact sequence, so a wrong order or an extra delete fails.